Every record change that touches a blob field makes the table rewrite its whole blob index file. On a table with many records and blobs, each insert, edit or delete costs time in proportion to the table's size, so bulk-ish work grows quadratic. Blob index writes should cost about as much as the change itself. A write cut short must still leave a readable table. The file should still end up plain and compact after open for writing, close, flush and the end of a bulk load. Separately, field lookup by name rescans every field on each call, and the field definitions are rebuilt on each call. Both should be cheap.

Today WriteBlobIndex, whenever it is not deferred, serialises the entire map with blobs_.FileBytes(), writes it at offset 0 and trims the file. Close, SetBulkLoad(false) and Flush call it when blobsDirty_ is set. The per-operation durability order (blob blocks, blob index, record image, header) is right, but the index step is a full rewrite every time, and that is where the cost comes from. FieldDefs() builds a fresh vector on each call. FindFieldNo walks the layout with SameName and then checks idName_.

My plan is to keep the base file format and put a change log after it. The map tracks which headers changed since the last write, through EditHeader, ClearChanges and PendingChanges. So StoreBlob has to take its header through blobs_.EditHeader rather than Header, or the change would be lost. WriteBlobIndex encodes those changes as one entry with EncodeBlobLogEntry, chained to the base by its Adler value and a sequence number, and writes it at bifLogEnd_. The obvious other choice is to keep rewriting and just defer more. That only moves the cost, and it loses durability between operations. A log keeps each operation's write small and still complete before the record image is written.

The log must not grow without bound. I append only if the total log stays within max(minLogBytes, base size) and the entry itself within max(minEntryBytes, base size). Otherwise I fall back to RewriteBlobIndex. That writes the base, cuts the file, resets bifBaseEnd_, bifLogEnd_, bifAdler_ and bifEntries_, and clears the changes. Rewrites then cost about as much, amortised, as the appends they replace. CompactBlobIndex rewrites when there are pending changes, when a rewrite is owed, or when a log exists. Close, Flush and the end of a bulk load call it in place of the old blobsDirty_ check, so a closed file is always a base alone.

The edge cases are in failure and reopening. I set bifRewrite_ before the append and clear it only after the write and the bookkeeping succeed. If WriteAt throws, the next write does a whole rewrite and never appends after a torn entry. The reader ignores an entry cut short. LoadBlobMap takes the layout from FromFileBytes, and any bytes past the base mark the file for rewriting. Open does that rewrite right away when the table is writable and has blobs, so appends always start at a known end. Read-only opens leave the file alone. CloseFiles has to reset the new state. Shrinking the map (MoveLastInto, Resize) must drop headers past the new end from the change list. That happens in the map code, not here.

For field lookups I build fieldDefs_ and a hash map keyed by a lower-cased name once, in ReadHeaders after the layout is set. FieldDefs returns a reference. I use emplace so the first of two equal names wins, and I insert idName_ last with -1. That keeps the old order, where a stored field shadows the id column, and the id is still findable when it is not visible, as before. I still need to check that per-byte tolower matches what SameName treats as equal, probably ASCII-only case folding. Callers that held FieldDefs by value still compile, but I should look for any that rely on a copy.

Tests should show that entries replayed over the base give exactly the map a whole rewrite would store, across random stores, frees, moves and resizes, with several operations per entry. They should also show that a truncated or stale trailing entry is ignored, and that reopening for writing, closing and flushing leave no log. Finally, the limits should force a rewrite at the expected point, and BlobIndexFileState is there to observe that.